The rename-storm helper, runRenamer, is meant to hammer a folder with renames as fast as the kernel allows. Today every rename call resolves full paths, so each loop turn pays for a path walk. That slows the storm and measures path lookup as well as the folder watcher's reaction. The loop should rename at the raw kernel pace inside the given folder.

Right now runRenamer builds two absolute byte paths, folder plus "/loop-a.txt" and folder plus "/loop-b.txt". It creates the first with open and then loops forever, calling rename between the two full paths. It prints the count every 10000 renames and returns 1 on the first failure. Each rename makes the kernel walk the whole folder path twice. That walk is overhead unrelated to what the storm is there to provoke. With a deep path it also caps how hard the watcher gets pushed.

I'll open the folder itself once with O_RDONLY | O_DIRECTORY and keep the names as bare relative strings. The initial create becomes openat and each turn becomes renameat against that directory descriptor. If the folder can't be opened, the function returns 1 early, matching the existing failure convention. The alternation and the printing stay the same. The directory descriptor is never closed, but the loop only exits by returning from the process's helper, so that probably doesn't matter. A test should check that the printed counts keep rising and that both names stay inside the folder.